Pages and row templates each carry their own copy of the "{{name}}" scanning loop. Any fix to one, for example around unterminated braces or unknown names, can silently miss the other. Both fillers should follow one substitution rule with unchanged output, so page and template output stay consistent.

PageHandler::Fill today runs its own loop. It finds "{{" and the next "}}", asks PageValue for the name, and if that gives nothing it hands the whole placeholder text back to TemplateHandler::Fill. That function then scans it again and looks the name up in its table of quote fields, or leaves it as written. The result is right, but the parsing lives in two places, and the fallback goes through a second full fill of a single placeholder instead of a plain lookup. I will split TemplateHandler::Fill into a name-to-value lookup for quote fields (QuoteValue) and one scanner (FillPlaceholders) that takes a callback returning an optional value. Both handlers then pass a callback: pages try PageValue first and fall back to QuoteValue.

Both new helpers need declarations in the header, along with the includes for <functional> and <optional>. Tests should pin down the following. Page-specific values win over quote fields of the same name. Quote fields still fill inside pages. Unknown names stay verbatim. Text after an unterminated "{{" is copied unchanged. A name that itself contains "{{" is handled the same way in both handlers.